A file that has no known encoding and no byte order mark is saved with no mark, even when it now holds non-ASCII text such as Russian typed into a cell. Spreadsheets then open it in the wrong encoding and show garbage. When such a file gains non-ASCII letters, it should be saved so spreadsheets read it as UTF-8.

Today the writer builds the text and returns whatever `out.finished(m_style.endsWithLineEnd)` gives. It never looks at the characters that end up in the file. The style carries an `encoding` and a `byteOrderMark` flag. A file read as plain ASCII probably has `encoding` set to `text::TextEncoding::Unknown` and no mark, so it goes back out that way. Once a user types Cyrillic into a cell, the bytes are UTF-8, but nothing tells a spreadsheet so.

I want to check the finished text and, only in that case (unknown encoding, no mark already, some byte at or above 0x80), put `text::byteOrderMark` in front. A file that stays pure ASCII is still written back byte for byte. A file with a known encoding keeps its own form. A file that already has a mark does not get a second one.

I check the finished string, not the cells, because the layout trailer and the gaps between records go into the output too. A small helper that tests every byte with `std::all_of` is enough. That needs `<algorithm>`.

Tests should pin down three things. A pure-ASCII file saves unchanged. An edited file with Cyrillic gains exactly one mark. Reading that saved file back gives the same rows. The reader probably strips the mark, but I still need to look.